Several source lines in the project-file reading code and its tests run past the project's agreed line length, which makes them hard to read side by side and trips the formatter. Rewrap them to fit, leaving every message and every behaviour exactly as it is.

damagedLineText picks one of two Russian templates. If number equals ErrorNumber::Overflow it uses "Переполнение в строке %1: %2", and otherwise "Недопустимое значение в строке %1: %2". It fills in the line and the shortened text, then appends " (why)" when why is not empty. Nothing here is wrong in behaviour. The problem is that the conditional assignment runs over two overlong lines and the return expression is written on one overlong line. The same holds for the refused and unusable calls, the damaged.append in DamagedProjectSkyLines, the midExposure signature, and a few test lines elsewhere.

I will only rewrap. Each ternary branch goes on its own line under the condition. The return breaks after the "+". Call arguments move to a continuation line. I will not split the string literals, because the tests match on prefixes such as "Переполнение в строке %1: ", and the text must stay byte-for-byte the same. Running the existing tests unchanged, especially the test that checks the reason prefix and the error number, is enough to show nothing moved. No new test is needed.